XML documents open and save files with their own low-level platform code, separate from the shared file layer that the rest of the runtime uses. I want loading and saving to go through that layer, so file handling, open modes and failure messages match the rest of the runtime.

Today `readFile` calls `Platform_FileOpen` and logs "Unable to open file [%s] (error %d)" itself. It then reads in growing chunks and stops one byte past `XML_MAX_FILE`, which is enough to refuse an oversized file. I plan to give each document a file object, created in `XML_Create` and released in `XML_Delete`. Reads will open in read, text and share-read mode. I will get the size and refuse anything over `XML_MAX_FILE`, then read into a buffer of size plus one. Because text mode can return fewer bytes than the reported size, the terminator goes at the count actually read, not at `size`. The file layer logs its own open failures, so the XML code stops printing that message.

The tests need two changes. First, the missing-file check now depends on the file layer's wording. Matching "Unable to open file [" pins that the message is still logged exactly once, but I still need to confirm the layer's message starts that way. Second, the file layer probably creates missing parent folders when saving, so "no/such/folder.xml" may no longer fail. To keep a save that fails reliably, I will write an ordinary file called "plain" and save to "plain/saved.xml", where a folder is needed but a file is in the way. The path-too-long count of 2 stays as it is. Save paths still need checking against the new layer.